Today a single page can grow its web process's memory without any bound, because the web engine sets none by default, and so it can take all of the machine's memory. A page's process should be capped at a few gigabytes. A page that goes past the cap should be ended and reported to the host as a failed load. The reason given should be that the page took more memory than a page may, so users understand why it stopped.

At present the shared web context is built with webkit_web_context_new_with_website_data_manager and carries no memory-pressure settings, so nothing ever ends a page for its size. Page::onWebProcessTerminated tells apart only three cases: a page ended by the API for not answering, a page that flooded messages, and everything else, which it reports as "crashed or was killed". I plan to build the context through g_object_new so I can pass "memory-pressure-settings" with a 3072 MB limit. Caches start being let go at half the limit and the kill threshold is the full limit, polled every second. Then I add a branch for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT with its own pageGone_ text. Without that branch, users would see the generic crash wording for a process that was deliberately ended.

The test needs a page that crosses the limit for certain. It allocates and fills 256 MB arrays every 50 ms, up to 20 of them, which is 5 GB, and posts "kept all" only if it survives. The test should pin down four things. The load fails as HandleLoadFailed with Unknown and the page's URL. The new memory message appears. "kept all" never arrives. The same view can still run JavaScript and load a next page afterwards, so a killed process does not leave the view dead. The waits are generous because filling memory is slow.